The report PDF test for photographs only checks that each JPEG is carried into the file as its own stream and can be extracted intact. It never checks that the photographs actually appear on the page where they were drawn. A PDF could hold all the right JPEG bytes and still show them misplaced, missing, or wrongly coloured. The test should prove the embedded photographs render in the right spots, with the page background left white.

The test named PhotographsGoInAsTheirOwnJpegsBesideOtherImages writes a report holding colour, grey and progressive JPEGs. It then extracts the images and checks that the extracted set contains each one. That proves the bytes survive, but not that the content stream places them correctly or that a viewer decodes them. I want a rendering check. I rasterise page 1 with pdftoppm at 72 dpi so one pixel equals one point. Then I sample the middle of each drawn box and compare it with the colour I expect: a red box, a blue box, a grey box, plus a point at 300,400 that should stay white. The box centres are written as the drawing offsets plus half-sizes. That keeps the link to the layout in the test readable.

pdftoppm may not be installed. So I look for it with test::findTool and return quietly if it is missing, after the extraction assertions have already run. That way the older checks still count on machines without it. JPEG and rasteriser rounding mean exact matches are fragile. I allow a summed per-channel difference of up to 30 and print the coordinate and the colour actually seen, so any failure is easy to diagnose. The rendered PNG must load, which I assert before sampling. Picking the middle of each box keeps edge antialiasing out of the sample.